There is no end-to-end check that a MIDI conversion which takes its waves from a real SoundFont gives every note a wave the song has. The corpus test for MIDI files only checks that each file reads back in each wave mode. It never points the converter at an actual General MIDI bank. We want a corpus test that uses Debian's TimGM6mb bank when it is installed. It should convert each corpus MIDI file by channel, by program with a wave per drum key, and with the drum kit as one wave. It should then check that every note's instrument carries a wave. Otherwise silent notes could go unnoticed.

The corpus suite already converts every MIDI file and rereads it. It only asserts status, the "Conversion finished!" message and a wave count above zero. That proves the song has some waves, but not that each note plays one. A note whose instrument has no wave, or whose instrument number does not point to a loaded wave, would pass unnoticed. The SoundFont path is the likely place for gaps: a program or drum key the bank lacks, or a mapping slip between the program and the wave slot. So I want a per-note check against a real bank.

I will add a separate fixture, MidiSoundFont. It skips itself unless both corpus .mid files and /usr/share/sounds/sf2/TimGM6mb.sf2 exist, so machines without the timgm6mb-soundfont package are unaffected. It sets the soundfont setting to the bank and xi_dir to "none/" so no XI folder wins over the bank, and it allows replacing files. It also reads the bank itself with read_soundfont so the test can ask soundfont_wave what the bank has. It runs three modes. Mode 0 has dopchange off, meaning waves by channel. Mode 1 has dopchange on, meaning by program with a wave per drum key. Mode 2 adds drkit, meaning the kit as one wave. Each run goes through run_guarded and convert in-process rather than through the console, so the Song in c.song can be walked directly. After each run it calls pool_free_all.

The walk covers every machine from 1, every pattern's track data and every row. It reads the 5-byte cells and skips empty cells (0) and note-offs (255). It asserts the instrument byte is at least 1, then looks at instrument_table[byte-1] for a nonzero wave_number, a positive sample_count and a wave_entry. The one allowed miss is mode 1 with a drum key the kit lacks. I find the program by scanning wave_map for the slot, require it to be 128 or above (a drum key), and confirm the bank has no wave for bank 128. The preset for that lookup is the channel-10 first program or 0, and the key is program-128. Any other missing wave fails, and the failure message reports the wave number and program. I also expect at least one note per run, so an empty conversion cannot pass trivially.

The test needs the driver and soundfont_waves headers. Edge cases are a missing bank, an empty corpus, patterns with no data for a machine (null track data is skipped), and the channel-10 program being unset.